An ability box in the officer editor is read by its leading number, so a typo like "12abc" is saved as 12 and "abc" or an empty box as 0, silently corrupting officer data. Full-width digits typed with a Japanese input method are not read as numbers. Registering should refuse any box that is not a whole number and say which one.

Today abilityFromText takes the value of the leading number ("12abc" is 12, "abc" and "" are 0), rounds half to even, and gives nothing only outside -32768..32767. A slip of the finger therefore turns into a plausible value that gets written to ini/busv.ini and the officer master without any warning. I make the whole text count instead. It is accepted only if it is an optional sign, digits and an optional fraction, with blanks allowed around it. Everything else gives nothing: "abc", "12abc", "", " ", "-", ".", "1 2", "1e3", "十". Full-width digits, signs, the full-width point and the ideographic space are read as their half-width forms, and so is the minus sign "−", since an IME produces these.

Range checking and half-to-even rounding stay as they are. "-32768.5" goes to -32768, while "32767.5" and "１００００００" are refused. registerOfficerEdits then has to treat a non-number like an out-of-range value. It should name the row and the typed text in the message and leave every file and the officer unchanged. Its comment needs to say this. Tests should pin down the accepted and refused texts, and check that a typo in 政治 or 節度 is refused with nothing written.